Machine-check errors that the kernel reports before the driver loads never reach the userspace consumer. The kernel log has them, but the device starts with an empty queue. When the queue fills, a new uncorrected error is dropped like any other record, so a burst of corrected ones can hide it. A reader copying records out also holds up the kernel's decode path. Any process that opens the device can take records meant for the monitoring service. I want the device to hand out earlier errors once each, keep uncorrected errors under load, serve one records consumer at a time, and show in sysfs how many were recovered.

Today the queue is a bare array of 64 records, head and count, under a mutex. The notifier reads MCG_CTL and the bank CTL, converts, and appends. If all 64 places are taken the new record is dropped and counted, whatever its severity. oxa_mc_take_records holds that mutex across copy_to_user, so a reader stalled on a page fault makes oxa_mc_decode wait. Every opener shares the queue, and the first ioctl takes the records. Init registers the misc device first and joins the decode chain afterwards. That leaves a gap, and everything logged since boot before that point is never seen.

I turn the queue into a small ring struct and protect it with a spinlock (irqsave). The lock is held only while records move in memory. The take path copies up to MC_RECORDS_PER_POLL records into a local array and marks them busy. It drops the lock for the copy. The records leave the ring only if the copy succeeds. On -EFAULT it clears busy and they stay. A second take while busy is set gets -EBUSY, and so does any file other than the recorded reader. The first file to ask becomes the reader, and a new release hook frees the slot on close. I grow the ring to 256. When it is full, an uncorrected record replaces the oldest corrected one outside the busy prefix. mc_queue_victim picks it and erase shifts the newer records up, so order is kept. If no victim exists the new record is dropped. oxa_mc_count_drop's message says which record was lost. The busy exclusion matters, because erasing a record being copied would make the later head advance discard the wrong one.

To recover earlier errors I walk the kernel log with a kmsg_dump iterator and pass each line to the line scanner, then flush whatever it holds at the end. A plain rescan would requeue errors that an earlier load of the driver already handed out. So the driver now logs a mark when it joins the chain and another on unload (or on failed init), and the scanner skips what falls between a pair. I join the chain before printing the start mark. The opposite order would open a window where an error is in neither place. An error that lands between joining and marking can then show up in both the log and the queue. The merge compares each found record with mc_record_same_error and keeps it once. Recovered records go ahead of the live ones. If the combined ring overflows, the live records that lose out are counted as dropped.

The log does not carry MCG_CAP or the CTL registers. I read MCG_CAP from the CPU now when it is online, and the CTLs through a shared helper. That helper now refuses a CPU at or above nr_cpu_ids as well as a bank outside the record. Firmware-reported memory errors appear as CPU -1, bank 255. Per the converter's test they map to bank 4 and CPU 0, so the helper must not read MSRs for them.

Other changes follow. A records_recovered counter joins the sysfs group. The misc_register failure path now unregisters from the chain and prints the stop mark. Init allocates the ring through queue.rec, and exit frees it the same way. The header comment describes the reader rule and the log source. mutex.h goes away and kmsg_dump.h comes in.

Tests should pin down several things. The scanner should gather multi-line reports and skip reports inside the driver's own windows. It should pick up reports after an unload mark, parse firmware lines with CPU -1 and bank 255, and flush the last report at the end. The conversion of a firmware memory error should come out as uncorrected in bank 4's place. Victim choice should take the oldest corrected record and never touch the busy prefix. Duplicate detection should treat matching records as the same error.